The column captions for the source and destination lists are spelled out separately in each UI view and again in the CLI pattern printer. A label edited in one place can silently drift from the others. I want one shared set of captions that the GUI headers and the CLI output both use, so they stay consistent.

Right now DestinationListView keeps its own kCaptions array, sized by kColumnCount, starting with "バックアップ先". SourceListModel keeps a similar array of its own. The CLI printer has two more arrays, kSourceCaptions and kDestinationCaptions, and these leave out that first path column because the path is printed on its own line. That makes four hand-kept copies of the same Japanese labels. I'll put full arrays, path column included, in a core header and have all three places include it. The CLI then indexes with c + 1. I prefer this to keeping separate CLI arrays without the first entry, because then there is only one list to edit.

To keep the shared size tied to each view's column count, I'll add a static_assert against kColumnCount in DestinationListView and in SourceListModel. columnCaption keeps its existing bounds check for negative or too-large columns, which returns an empty string. In the CLI, c + 1 must stay in range. That holds only if CellCount is exactly one less than the column count, and it still needs a check, probably with a static_assert there too. A test should compare columnCaption against the expected labels and confirm that the PrintPattern output labels have not changed.